The little-endian byte reader and writer, together with the LoadU32 and StoreU32 helpers, live in the mailbox database's record codec. The transfer-file format and other code outside the mailbox database use them too, so every such user has to depend on the mailbox database to get plain byte encoding. Make them a general utility under the platform layer, move every caller and test to it, and keep the encoded bytes and the error codes exactly as they are. This matters because stored files have to stay readable.

Right now the sequential codec lives in mailboxdb/record_codec.h. That header holds mailboxdb::RecordReader, RecordWriter, LoadU32 and StoreU32. Headers pull it in so they can declare Read and Write methods that take these types. That includes AlarmList, UserIdentityList, AddressList and CFolderRecord, plus the transfer-file reader and writer. The message store uses it the same way in Append, Update, Read, Compact and the key-date check. Nothing in the codec is specific to mail records, since it only does byte-level encoding. Keeping it under mailboxdb puts the dependency in the wrong direction for a format like the transfer file.

I plan to move the codec into platform/byte_codec.h and name the classes ByteReader and ByteWriter, because "record" no longer describes what they do. LoadU32 and StoreU32 keep their names and move into the platform namespace. Another option is to leave aliases in record_codec.h. That would hide the half-finished move, so I would rather update every include, using-declaration and signature directly: the headers listed above, the message store, the transfer file types and the tests. Since only the name changes, no behaviour should change. The constructors taking a std::span or a vector, Size(), Bytes(), and the meaning of each error code should stay as they are. Any other users of record_codec.h still need a search.

The existing tests already check the bytes exactly. The AlarmList round-trip test expects a block of 9 + 2×24 + 9 bytes, a kind byte of 3, a u32 of 68 at offset 1, and a first-entry tag of 6 at offset 9. The damaged-block cases expect specific error codes and an empty list afterwards. Writing an empty list should return -2 and leave the writer at size 0. I will only change the type names in those tests and keep every expected value. If they still pass, the wire format has not changed.